Exporting campaigns to CSV builds the entire file's text in memory before anything reaches disk. With large campaigns, or several exported together into one file, memory use grows with every row and can get large for no good reason. The export should write to the file as it goes, so memory stays roughly flat however many rows there are. The output must stay byte-for-byte the same in both forms, Standard and Excel. A failed export must still leave any old file untouched. Callers that want the CSV as a string should still be able to get it.

Today CsvText builds a single std::string. It starts with the style's Start, adds a "Soubor" column when there is more than one campaign, then "Datum a čas" and snim1 through snim(SensorTotal), then one line per row of every campaign. WriteCsv hands that string to TextFileWriter::Write and closes the file. The writer is built with TextFileWriter::Replacing, so a failure leaves the old file in place, but the whole export lives in memory first. Memory grows with the number of rows, and the data is copied once more on its way into the file.

I'll pull the line-building loop out into a function that takes a callback, std::function<void(std::string_view)>. It hands over one finished line at a time: the header line first, then each row line including style.LineEnd. The callback costs an indirect call per line, which is small next to the formatting. I reuse one line buffer and clear() it before each row so it keeps its capacity. CsvText then becomes a thin wrapper that appends each line to a string. WriteCsv passes a lambda that calls file.Write(line), so the data goes through the writer's own buffer instead of one big string. I could instead have passed the TextFileWriter in directly. The callback keeps this code free of the file type, and it lets the string wrapper and the file path share one body, so the two cannot drift apart. I need to check that TextFileWriter::Write accepts a std::string_view, or something it converts to, and that Replacing still commits only on Close. If it does, an exception thrown partway through still leaves the old file alone.

Edge cases: a campaign with no rows still gets the header. The file-name column is computed once per campaign, as now. The Excel form's Start, probably the byte-order mark, must appear exactly once, at the front of the header line. The header needs declarations for the new function and includes for <functional> and <string_view>, and the comments should say the file is written without being held whole.

Tests should pin down that CsvText's output is unchanged for both forms and for one campaign versus several. One more test: read back a file written by WriteCsv and check it equals CsvText. Existing tests that go through CsvText, such as the reading round-trip ones, should keep passing as they are.